The logger chart loses digits and can cut off its lowest points. Values and bounds are printed with only six significant digits, so 12.3456789 and 1234567.7 come out shortened. The Y minimum is the rounded lowest value, so it can sit above real points: -0.4 gives 0, -2.5 gives -2, and a draught-pressure page around -0.1 gets a minimum of 0. A very negative value also finds the minimum held at the 32-bit limit. Every value should print in full, and the Y minimum should never sit above the lowest point, in the window and in the command-line output alike.

Today the chart text goes through QString::number with its default format. That is 'g' with six significant digits. Both the POINT lines in chartLines and the xmin/xmax/ymin/ymax lines from bound use it. The test helper that builds the "shown" list formats values and bounds the same way. So the expectations were written against shortened text, for example "-2.14748e+09" and "2.14748e+09".

The precision problem is the easier one. I want the shortest text that reads back as the same double, which is QLocale::FloatingPointShortest. A fixed precision of 17 would also keep every digit, but it would print noise such as trailing ...0000001 for values that were typed with a few decimals. Shortest keeps "12.3456789" exactly as it was read, prints "1234567.7" instead of "1.23457e+06", and prints 2147483647 as an integer. The CLI's small number helper and the test's text lambda must use the same format, or the comparisons drift apart.

The bound problem is about the Y minimum. Rounding to the nearest whole number, halves to even, can land above the lowest value whenever the fraction rounds up. For negatives that happens often: -0.4 rounds to 0, -2.5 rounds to -2, -3.4 rounds to -3. The rule I want is this: if a point lies below the rounded minimum, the axis goes down to the whole number below it. So those cases become -1, -3 and -4, and the draught page becomes -1. The maximum rule stays as it is, and the unchanged rows for 1.6, 2.5 and 3.5 keep pinning it. In the "beyond 32 bits" row the minimum is no longer held at the 32-bit limit. It becomes -5e+09, because a limit above the lowest point would hide that point again. The maximum in that row is expected as 2147483647.

There are edge cases to pin down. 1e-400 and -1e-400 underflow, and the test expects both to show as "0". Shortest formatting of a negative zero could print "-0", so I need to check how parsing or the chart settles that. The row mixing 12.3456789, 1234567.7 and the two tiny values expects a minimum of 0 and a maximum of 1234569. Whole-number minima must keep working: the O2 row starting at 0.0 still gives 0, and the "number forms" row still gives -150.

Beyond the two formatting sites in the CLI, the chart's bound computation has to change so the window and the printed ymin agree. The fixture writer for the mode-3 file needs a Pressure page holding 12.3456789, 1234567.7, 1e-400 and -0.12. That lets the command line be checked end to end.

The tests should cover several things. In the chart table, -0.4 now gives -1, the draught pressure page of -0.09, -0.12, -0.16 and -0.1 gives -1 to 2, and 5 with -3.4 gives -4 to 6. "Later values lower" moves to -3, and the 32-bit row reads -5e+09 and 2147483647. For the CLI, a logger --quantity Pressure run on the fixture should print the full digits, the 0 for the underflowed value, -0.12, and ymin=-1 with ymax=1234569.